The script evaluator's fast paths only help integer code. An operator tree containing a FLOAT, a real division or a negation goes through the general built-in call. So do the logic built-ins (and, or, xor, not), a comparison of two strings, and an element of a multi-dimensional array or one indexed by an expression such as a[i + 1]. An `if` whose condition combines comparisons with `and` also loses the direct path. I want these common forms evaluated directly, without building intermediate variants. Every result, error and fallback must stay exactly as the general call gives it today.

Today `MakeOperator` specialises a call only when `SpecialiseNodes()` is on, the call has exactly two arguments, and `FindBinaryOperator` recognises its entry. `TOperatorNode` then tracks an `FIntegerTree` flag, which is cleared for `Div`, for any constant that is not an INTEGER, for an element whose index is not in place, and for a child that is not `IntegerValued`. `IntegerValued` also requires `FChildren == 0` and an operator among Add, Sub, Mul and Mod. `IntegerComparisonOf` hands a branch node an integer comparison or nothing. As a result, a single FLOAT anywhere in a tree sends the whole expression through variants, and logic built-ins always take the general call. That is the gap.

My plan is to widen "integer" to "number" (INTEGER or FLOAT, as `TNumber`) and replace `FIntegerTree` with `FNumberTree`. Instead of keeping a second hand-written list of arithmetic operators, I will probe `NumberArithmetic` and `IntegerRelation` with dummy operands. That way the set of operators the node treats as arithmetic or relational cannot drift from what those functions actually implement. Divide and Negate get their own `TOperatorOf` instantiations. Negate takes one operand, so the argument-count check depends on the operator, and the constructor loops over `FArgs.size()` instead of a fixed 2. The "nothing evaluated after it" test for variables becomes `i + 1 == FArgs.size()`. This probably means `TOperatorOf` has to move into the header, since the assignment node now instantiates a `TAssignOf` per operator too.

For logic I will add a small node built from a table that maps the entries for And, Or, Xor and Not to their operand counts. I considered evaluating its operands lazily with short-circuiting. I rejected that, because the node must be able to give up and fall back to `EvalCall`, and any operand evaluated before giving up would run twice. So a logic node is made only when every operand can be read as a truth without evaluating anything. That covers a boolean constant, a variable, an array element with indices in place, or a comparison or nested logic node. When some value turns out not to be BOOLEAN at run time, the fallback leaves no trace. A `TTruthWay` enum replaces the pointer-returning `IntegerComparisonOf`, so branch and assignment nodes know which way to read a condition.

Array elements gain `IndicesInPlace`, which holds when every index is a constant, a variable, or a `NumberValued` operator. The element lookup checks that `DimCount` equals the index count and that each index lies between 0 and `HighBound` for its dimension. It builds the linear position with the first index varying fastest, and it keeps a shortcut for the single-index case. That ordering must match how `TArray` lays elements out, which I still need to confirm. A FLOAT index is deliberately not read in place, because the general path rounds it.

Comparisons whose two in-place leaves both hold strings are compared with `std::string::compare`, as the built-ins are meant to compare: byte by byte, unsigned, with a prefix ordering first. This only applies when there are no child operators. Elsewhere, the branch and assign nodes switch to the new names, and `TArrayExpr` needs `NumberElementInPlace` and `ReadInPlace`. Its header then includes the operators header.

Tests should compare each specialised form against the same script with `SetSpecialiseNodes(false)`. That covers mixed INTEGER/FLOAT arithmetic, and Div and Mod still rejecting FLOAT operands. It covers Divide, Negate, all four logic operations, and a logic operand that is not boolean, which must fall back with the same error. It also covers string comparisons including prefixes, two-dimensional elements with in-bounds, out-of-bounds and dimension-mismatched accesses, `a[i + 1]`, and a FLOAT index.